Sound buffers hand callers a raw pointer into bytes that the mixing thread reads at the same moment. A streaming writer that refills a quarter while the mixer is playing it, or that falls behind the play cursor, is in a data race, which is undefined behaviour rather than just a glitch. Buffer writes should be well-defined even when they overlap playback, so that the worst case is stale audio. Every writer (static sounds, streamed PCM, Ogg decoding, test signal generators) should keep working.

Today SoundBuffer::Lock returns a pointer into the shared PcmStore vector. Callers memcpy or memset through that pointer, then Unlock bumps `published` with release ordering. The mixer acquires `published` before it reads, so a finished write is seen. During the write itself, though, the mixer can read the same plain bytes, and nothing orders those accesses. With the stream code refilling quarters around a live play cursor, that overlap is expected, so the current design is racy by construction.

I'll drop the pointer-returning Lock/Unlock pair and replace it with copy-in calls. Write copies from a caller's array and FillRange sets a range to one value. Both check the range the same way Lock did (offset past the end, or size past what is left) and return false without writing. Each byte is stored through std::atomic_ref with relaxed order, and then the method bumps `published` with release. The store switches from a vector to a unique_ptr array plus a size, so nothing implicitly touches the bytes non-atomically. make_unique of an array value-initialises, so new buffers still start zeroed. The mixer's reads probably need to go through atomic_ref too, and I still need to check that. Fill becomes FillRange over the whole buffer.

The callers now build their data first and then write it. The PCM streamer uses its scratch vector, pads it with silence, and writes a whole quarter. Its scratch grows by 4 so the word-rounded read fits. The Ogg path decodes into a per-stream quarter vector. Both stream restarts stop the buffer before refilling quarters 0 and 1. Tests should cover out-of-range Write/FillRange returning false with no bytes changed, and should check that written data reaches the mixer intact.